When a register clears its sales record by record, and the host already holds part of a code from an earlier clearing that was never settled, a read that dies while clearing leaves the wrong amount in the sales clearing journal. The journal records the whole record as cleared, so the next read carries all of it and hands over the already-held part a second time. The journal should hold exactly what the killed read handed over: the record less the part the host already holds. This must hold whether the register cleared the record before or after the result file was written.

Today the handover already knows, from the ledger of an unsettled clearing, how much of a counter the host holds. It hands each such counter over less that part, so a code read at 5 and 25 with 2 and 10 already held goes out as "T 1 3 15". The clearing journal does not know this. Its `cleared` records each A line as the register cleared it, and `m_cleared` keeps them that way. When the read dies, those full records are all that remains. The next read's `settle` then carries 5 and 25, and the 2 and 10 the host already has arrive twice.

I want the journal told what the host holds, so that it records cleared lines less that part and stays consistent with what the result file handed over. I will give it a `handedOverBefore` call that takes those parts as lines. The handover will expose `journalWhatTheHostHolds` to pass them in, and the Novitus fast read will call it right after settling an earlier read. I could instead subtract in each plug-in's clearing hook before it calls `cleared`. That would spread ledger logic into every driver, and it fails when the register clears before the host knows the parts. Keeping it in the journal, with a private `lessHandedOver`, covers every plug-in.

Timing is the awkward part. A register that clears while it sends can journal an A line before the read knows what the host holds. So the subtraction also applies to lines journaled before the call, from the result file's close on, and the cleared entries are rewritten at that close. The journal test shows this: "A T 50000 250000 12" becomes "A T 30000 150000 12" after the close.

The subtraction applies only where the record holds the part whole. A record holding less than the part was cleared since, so it counts whole. A record holding exactly the part hands nothing over and is journaled as zero. A later call to `handedOverBefore` replaces an earlier one rather than adding to it.

In the Novitus driver, the clearing-run handover moves to the shared `salesSinceRead` and `handOverSalesSinceRead` helpers. Its private `handOverWhatTheClearingCarried` and its two message texts go away. I will still check that the shared helpers report what those texts did.

The handover test fixture needs to hand a journal to `CProgKomXml` and set the global `salesJournal` for the length of a read, then reset it afterwards. It also needs a hook that runs before the result file is written, to simulate a register clearing as it sends. The new test builds an unsettled read of `m_sales`, then reads `more`, where code 1 stands at 5 and 25. The register clears that record either while reading, after `journalWhatTheHostHolds`, or in the clearing step after the file is written. Then the read is lost with "TO". In both cases the killed read must hand over "T 1 3 15". A fresh journal must then settle with nothing pending and carry exactly one line: code "1", quantity 30000 and value 150000 in raw units. The journal file is removed between the two cases so the second starts clean.